The object-model fuzzer keeps its round-trip checks to itself. These are the "load, store, load again and compare" logic, plus the stable-bytes variant for records that have no comparison. A new fuzzer for the drawing-object kinds (border and rectangle objects and their generators) needs exactly the same checks. Copying them would let the two drift apart. The wanted outcome is one shared definition of these round-trip rules that any fuzz target can use, with the existing fuzzer's behaviour unchanged.

Today this fuzzer defines CheckRoundTrip itself. It loads a Record from the bytes and returns quietly if loading throws the archive exception. Otherwise it stores the record, loads the stored bytes into a fresh Record, and aborts if that reload throws or if the caller's `same` predicate rejects the pair. CheckStable sits on top of it for records without an equality test: the re-stored bytes must match the first stored bytes. Both lean on LoadThrowsArchiveException and Stored from objects/tests/ArchiveBytes.h. The kinds fuzzer I am adding wants CheckStable<CBorderOb>, CheckStable<CRectGen> and the rest, so these templates have to live somewhere both targets can include.

I'll move CheckRoundTrip and CheckStable into a header under fuzz/, fuzz/RecordRoundTrip.h. This file then includes that header in place of ArchiveBytes.h. The new header probably has to pull in ArchiveBytes.h itself, because CheckRecord and CheckList here still call Stored and use Bytes, and that has to hold when I build. CheckRecord, CheckList and CheckTags stay in this file because they are specific to these records. The semantics must not change: a load failure on arbitrary input is not an error, while a reload failure or a byte mismatch aborts. The check is that this fuzzer still builds and behaves the same on its existing corpus. The kinds target should then exercise the shared templates against the new object kinds.